The history window tests intercept yes/no questions and information messages through their own per-window hooks. The history pages are moving to a shared, app-wide way of showing these boxes, so those hooks no longer see what is shown. The tests should record questions and notes through the same shared fake the options window tests use. That keeps their assertions on shown text and answers working.

Right now the history fixture sets window->dialogs.askYesNo and window->dialogs.message to lambdas. They push the text into its own questions and messages vectors, and the question hook returns the fixture's answer flag. The search page, for example in SpeedButton4Click, is switching from dialogs_->message to a shared ShowHistoryMessage helper. So a message shown that way probably never reaches the per-window hook, and the tests would stop seeing it. The options window tests are being moved to a shared test::TFakeDialogs, registered with SetDialogs from support/MessageBoxes.h. I'll do the same here rather than keep two interception paths.

I don't want to rewrite every test body. So I'll keep the old member names as references into the fake: questions to dialogs.questions, messages to dialogs.notes, and answer as a bool& to dialogs.answer. That way existing tests that read them or set answer = false still work. The dialogs member has to be declared before these references so it is built first. The openFile, saveFile and inputText hooks stay per-window, because they are not part of the shared boxes. One thing needs a look: whether SetDialogs has to be reset in TearDown, or whether CoreTest handles that. A test should pin down that a question or a note raised by a history page appears in the fake, and that the answer given is honoured.